Printing to a PDF file goes through the same scratch-file-then-rename path as a save, and that path has two faults for a printout. If another program swaps the scratch name for a link before the bytes go in, the print writes through the link into whatever file it leads to. And when another program holds the folder's save lock too long, the message tells the user to "save again", which makes no sense for a print. The print should write only into the file it made and say plainly that the file was replaced. A lock timeout should ask the user to print again.

Today `WriteFileAtomically` stages a scratch name, opens it with an ordinary `Files::Open` in output mode, writes, closes, and puts it in place. Opening by name follows whatever sits at that name when the open happens. So if something removes the scratch file and puts a link there, the bytes go into the linked file, and nothing checks afterwards that the file renamed into place is the one written. `FolderLock`'s bounded wait ends with a fixed message that closes with "save again when it has", whoever called it. Printing to a PDF probably reaches the same staging, so a printout inherits both faults.

The core fix lives in the shared staging code. Writing opens the scratch file as the one it just made, through `StageForWriting` and `OpenOutput`. A folder handle can tell whether a name still holds the same open file (`Holds`, comparing device and inode without following links) and whether others may write to the folder (`OthersMayWrite`). A replaced file then raises `PathFileAccess` with "PATH was replaced by another program while it was saved". For the wording I'd rather pass a `Retry` value through `PutInPlace` and `FolderLock` than build a separate print-only lock or rewrite the message at the print site. The lock message is made deep inside `Wait`, so only the caller knows whether this is a save or a print. Parsing and patching the text afterwards would be brittle. The print device then needs to say `Retry::Print` when it writes its PDF. I still need to check how the Qt print device reaches the staged write, so the value actually gets through.

The edge cases are in the staging tests: a link, a FIFO, or nothing at all at the scratch name, each at the moment the file is made and after it is written. A FIFO is the case that could otherwise block forever. For the print, one representative case is enough: a link to a private file, put there right after the scratch file is made. The user's view matters more here than the full matrix.

This file needs two tests. The first installs a staging hook that, at `StagingMoment::Made`, unlinks the scratch name and symlinks it to a private file. It then prints a one-page document to a PDF and clears the hook straight after. It expects `PathFileAccess`, a description containing the PDF path followed by the "was replaced by another program while it was saved" text, the private file still reading "private", and no PDF left behind. A small `PrintedPdf` helper that catches the `RuntimeError` and returns a number-0 error when nothing is raised keeps both tests flat.

The second test forks a child that takes a `FolderLock` on the scratch folder and stops itself with `SIGSTOP`. The parent waits with `WUNTRACED` and asserts the child is stopped, so the lock is known to be held. It shortens the lock wait to 100 ms through `SetFolderLockWaitForTesting`, prints, and restores the wait. Then it kills and reaps the child before checking, so a failed expectation never leaves a stopped process behind. It expects `PathFileAccess`, "another program is saving in" plus the folder, a description ending in "; print again when it has)", and no PDF.

That needs `signal.h`, `sys/wait.h`, `sys/stat.h`, `<chrono>`, and the runtime files header for the hook, the lock and the wait setter. The viewer's save tests should also gain a case checking that a sheet whose scratch file is replaced reports this in its message box and stays unsaved.